The disk cleaner reads every unprotected recording of a root, or every expired recording of a camera, into memory in one go before it deletes anything. On a large archive that is a very big list held for the whole run. We want cleaning to go through the recordings a page at a time and to stop once the size target is met, with the same rules for which recordings count as usable. The row-to-recording conversion the archive client does today must stay exactly the same so that paged and unpaged reads agree.

Today selectEvents runs the base events query with the caller's condition, resizes the output to the row count, and fills each slot inline. For each row it reads ID, StartTime, EndTime, FileSize, Name, FileName and Path. It clamps a non-positive size to zero and converts both times from OLE date numbers. It marks the record usable only when the id is non-zero, the start time is convertible, and both the file name and the path are clean text. All of that lives inside the loop, so only selectEvents can turn a row into a VideoEventRecord.

The cleaners are about to read recordings through a paged stream, CleaningSelection by size or by age, built on an EventStream. That stream runs its own windowed queries over the same columns and has to produce identical records. I do not want a second copy of the usability rules that could drift from the first. So I pull the per-row conversion out into a free function, eventRecordFromRow, declared in the header next to likePrefixPattern. selectEvents then simply assigns out[i] from it. That keeps the contract that the output holds exactly this query's rows, because every slot is overwritten with a freshly built record. I could have made it a private member, or had the stream call selectEvents with a LIMIT clause. A free function over a DataRow fits better, because it needs no client state and the stream can use it directly.

Behaviour of selectEvents should not change, and the existing tests that go through it should keep passing as they are. The new paging tests should show two things. First, a page built by the stream yields the same records, including the usable flag for zero ids, unconvertible start times and unclean text, as a plain selectEvents over the same condition. Second, sizes at or below zero come out as 0.